The client book keeps only names, a birth date and a note for each client. There is no place for a phone number or an e-mail address, so the search cannot find a client by them. A report's history entry also does not say which PDF file the report went to. The user cannot reopen that PDF from a client's card. We want the book to store each client's phone and e-mail and let search match them. We also want it to remember the PDF each saved report was written to, so the client editor can open it again.

Today the book header declares kSchemaVersion as 2. Its update stores the names, date and note. recordPrinted, recordReport and recordReports take a client id (or names), a ReportKind and an error string, but nothing about where the output went. So a saved PDF is lost to the book as soon as it is written. The batch code already knows the path it saved to, and the single-report delivery knows it once toFile succeeds, but neither can pass it on. The client editor lists history as a moment and a kind only.

I'll bump the schema version to 3. The new phone and e-mail columns and a file column on report records change the stored tables, so existing books probably need a migration from version 2; that code needs a look. The recording functions each gain a trailing `const QString& file = {}`. That keeps every current caller compiling and valid: a printout simply records an empty file. I put it last, after the error and kind, rather than reorder parameters, so callers that leave it off keep working. BatchReport passes its path, and showPrintDialog hands savedFile() to the delivered callback only when the outcome is Saved. update's comment should now say it stores phone and e-mail too. The reader also shifts the search-key column, since phone and e-mail take columns 10 and 11.

Edge cases: a recorded file may have been moved or deleted since. The editor must show it as gone rather than enable opening it. An empty file means a printout. Tests should check three things. First, update round-trips phone and e-mail. Second, search matches phone digits regardless of punctuation and e-mail case-insensitively. Third, recordReport and recordReports store the file and reports() returns it.